Some run-length coded BMP textures referenced from MTL files load with rows lost or shifted. This happens when each row is coded out to a 4-pixel padding, or when a run goes past a row's end. Such files should read the way other image readers read them, so models show the right texture.

Today, once `DecodeTexture` has checked a BMP's declared pixel count, it hands the stream to the GUI library's handler through `h->LoadFile`. That decoder loses or misplaces rows when a run-length coded row carries padding pixels or a run spills past the row's end. I can't fix the library's reader, so I'll route run-length coded BMPs to our own decoder, `BmpRunsHeader` and `BmpRunsDecode`, in `DecodeTexture` and also behind `LoadPicture` and the installed handlers, so every path agrees. When the header isn't that kind of BMP, the stream has to be seeked back to where it was so the library's decoder still gets a clean start. The existing refusal and option handling stays as it is.

The test belongs next to the existing undecodable-texture case. It should build an 8-bit run-length BMP whose rows are coded with padding to 4 pixels and a run past each row's end. Then it should check all six pixels, not one, so that a lost or shifted row shows. The expected image has the bottom row 1 1 0 and the top row 0 1 1, which reads as "011110" top-first.